The home-run test suite does not cover three behaviours of the file-split window that users depend on. The first is photo-delivery mode with raw files and simple retouches/rejects ticked and full retouch unticked. The second is an order whose products need no photo copies, which should still start and finish its product folders. The third is closing the window mid-run, which should wait for running jobs so no half-written images are left in the output. Regressions in any of these would currently go unnoticed, so tests are wanted that fix each behaviour in place.

The test class already drives a window built by makeWindow with a mode and an order count. It ticks orders through tickAndStart and waits for the status summary. It also checks counters on the window such as allNum, copyPicNum, downPhotoNum and proFinishNum. Existing cases cover raw files moving to the downloaded list, product folders starting after the last copy, and selection results. What is missing is coverage of the delivery-mode options, of the zero-copy product path, and of shutdown.

For delivery, I want a case in DownloadPhotoDelivery mode. It puts two raw files in the share's 原始档 folder and serves two small JPEGs through the fake service, one for images_all and one for images_taipian. Note the taipian entry uses url_all rather than url, so the test also pins that field name. With rawFileCheckBox and simpleRetouchRejectsCheckBox on and fullRetouchCheckBox off, the checkbox should be disabled while running and enabled again after the summary "1个订单分件完成!". allNum should count the two raw files plus the two images. A raw file should be copied byte for byte. The served images should land under 简修 and 汰片 at their original sizes, and no 精修 folder should exist. That last check proves the unticked option is honoured rather than merely empty.

The products case builds an order whose servicetime holds three identical 摆台 goods and no images to copy. The current logic starts product folders after the last copy. So if there are no copies, that trigger might never fire and the run could hang or finish with products undone. The test asserts that copyPicNum is 0 and downPhotoNum is 1. It also asserts allNum equals downPhotoNum plus 4, and proFinishNum is 3. I am taking the figure 4 from how the window currently counts work for three products. It is probably one per product plus one for the order, but I should confirm that against the counting code rather than assume it.

For closing, I write twelve generated JPEGs into the share's all folder and list them as images. I start a DesignSplit run and wait with QTRY_VERIFY until allNum is non-zero, so work is actually under way. Then I call close(). Right after close returns, threadPool->activeThreadCount() must be 0. That means the close handling has to block on the pool instead of just tearing the window down. The window's close path probably needs a look to make sure it waits on the pool, and that signals from finishing jobs don't touch deleted widgets.

The closing test's second check walks the finished-products folder under the order directory, including hidden files. Every file there must load as a non-null QImage. Hidden files are included on purpose: a writer using a temporary file would leave a partial one there if interrupted. The test deliberately does not require any particular count, since how far the run got before close is timing-dependent. It only requires that whatever exists is complete. An empty folder is fine too.

Edge cases to keep in mind: the delivery case relies on disabled-during-run state being observable right after tickAndStart. If the run could finish synchronously that check would flake, so the start has to be asynchronous. The closing test must not race the summary, which is why it waits only for allNum > 0. All three slots also need declaring in the private slots list alongside the existing ones.